Every effect constructor repeats the same loop that sets parameter names, defaults and initial values from parallel local arrays, and each effect overrides getParameterDisplay by hand, even when it only prints a percentage. The stereo filter should instead describe its parameters in one declarative place.

Right now the KwStereoFilter constructor builds two local arrays: names cutoff, res, stereo and AFiltertype, and defaults 0.5399, 0.81, 0.58 and 0.0. It then loops up to parameterCount, calling setParameterName, setDefaultValue and setParameter for each one. Its getParameterDisplay just calls formatPercent. The other effects copy this same boilerplate, and their names and defaults are kept apart from the display logic. Nothing checks that the array lengths match Param::Count, so a mismatch would go unnoticed.

I'm replacing the loop with declareParameters(kParameters, true). kParameters should keep the same names, defaults and order as Param, and the true flag probably also applies each default as the current value. I'm dropping the override so the base class handles percent display. Before that, I need to confirm the base default really is formatPercent, and that the header no longer declares the override. A test should check the names, defaults, initial values and the percent text for all four parameters.